Several test files each build their own empty 16 by 16 board by hand, and the copies have already drifted: one leaves the givens unset. I want a single shared helper for the empty test board, so every test starts from the same state and a future board change touches one place.

In this test, WriteLfGame fills in a SudokuBoard field by field. It sets size 16 and boxSize 4, makes 16 rows of 16 zeros, and copies values into givens. The same block lives as EmptyBoard in another test's anonymous namespace. A third test has a ZeroBoard that never sets givens. That difference is accidental, and no test seems to need it. I am moving the helper into a shared support header, support/boards.h, keeping the EmptyBoard name. All three files include it and drop their local copies, and ZeroBoard callers switch to EmptyBoard.

I am deliberately not adding extra parameters. All callers want the same 16 by 16 box-4 zero board, so a sizeable builder would only add surface. WriteLfGame goes on to set values[0][0] and givens[0][0] to 5, then values[3][7] to 12. That only works if givens starts as a full zero grid, which the shared version provides. I need to check that the ZeroBoard callers, which hand the board to the reference search and to SolveWithRestarts, still pass now that givens is set rather than empty. The existing tests are enough to confirm the behaviour has not changed.